Pointing save, load, write or dump at a FIFO, a device node or a socket misbehaves. A read from a FIFO with no writer hangs until Ctrl-C, and a save could replace something like /dev/null with a plain file. Such paths, including symlinks leading to them, should be refused at once with a clear message before the transmitter is touched.

In ReadFileHead I already stat the path and refuse when it does not exist or is a folder. Anything else goes straight to ReadFileStart, so a FIFO opens and blocks. BeginWrite likewise refuses only folders and a missing parent folder, so a device or FIFO target would be replaced by the rename. I check with fs::status, which follows links, so a symlink to a FIFO is caught too. Read input must be a regular file. A save target must either not exist yet or be a regular file, which is what ReplaceableTarget answers.

Both messages should start with "is not a regular file" so callers and tests can match on one phrase. The lower layers, ReadFileStart and TWholeFile::Begin, probably need the same guard so other callers are covered. A test should make a FIFO and a symlink to it, run save, load, write and dump on them, and check that each run fails at once with a usage exit and that the simulator saw no exchange. It should also check that the FIFO is still a FIFO afterwards.